The simulated AP used by the tests can only describe a VAP with fixed fields: SSID-type fields and the 802.11r keyholders. Tests need the simulated VAP to report further members, such as its FBT links. This lets server handling of those reports be exercised end to end.

Today `SimVap` holds a fixed set of strings. The serialiser in `ApSpec` writes them out, adding the `fbt-r0-keyholder`, `fbt-r1-keyholder` and `fbt-rrb-key` members only when `rrb_key` is non-empty, and then closes the object with a bare brace. There is no way to put anything else into a VAP object. A radio already has a raw `extra` string spliced in before its closing brace, so the obvious fit is the same thing per VAP. I add a `std::string extra` to `SimVap`, holding raw JSON members each with its own leading comma, and append it just before the VAP's closing brace.

A typed field for each new member is the other choice. It would keep growing the struct, and it could not express malformed or unusual shapes that tests may want to send. An empty `extra` leaves the output exactly as before, so existing tests are unaffected. Callers must write the leading comma themselves; the comment states this. A test should pin that an `fbt-links` array given this way reaches the server and appears in the queried AP state.